The main window still behaves as if the summary, weighting and report windows did not exist. Now that the program has them, the side menu still shows "Resumen" and "Pesos" greyed out and ignores clicks on them, and the print button stays disabled. Those windows should be registered at start-up so that both menu entries are live and print is available from the toolbar. The main window's tests need to expect this. They should still prove that a side-menu entry whose window is missing looks disabled and sends no click.

Today the main window tests encode the old gaps. For the fifteen-button toolbar, they expect button 8 (Retroceder) off, the three editors at 11 to 13 off, and button 6 (print) off because the report window is not registered. The side-menu test expects entries 4 and 6 disabled, with a disabled text colour that differs from their normal colour. Once start-up registers Resumen, PreguntarPonderacion, Ponderacion and Informe, all three expectations are wrong.

I'll drop the print exception, so button 6 is expected enabled. Only Retroceder and the editors remain off, and the hidden fifth button is still skipped. The comment must now say that print and compile are on because the program has the report and the checking window. In the side menu every entry has its window, so I'll assert each label is enabled. The disabled-colour check goes away, since no entry now produces that state.

The awkward part is the test that a disabled entry sends no click. It used entry 6, which is now live. Deleting that check would lose coverage of the disabled path. Instead I'll create a disabled entry on purpose by removing IdVentana::Compilacion from the registry. This is the same approach the navigation tests use to show the missing-window case. I'll use lblMenu[8]. I believe that entry depends on the compilation window, but I won't rely on that belief: I'll assert it is disabled before sending the release event, and then check the click count stays at one. If the mapping is wrong, the test fails loudly instead of passing for the wrong reason.

Other suites have the same problem and need the same treatment. Tests that expect print or Continuar to be off must now remove Informe or Resumen first. The navigation test that checks greyed-out features must remove all five windows. The compilation test's double-click on "PesNul" now really opens the weighting step, so it must expect that.